The generated-site test fixture can only be used with the shipped default layout and can only say whether a run was clean. Page tests, such as the video tests, still build their own temporary folders, scripted UI and WebSite run by hand. The fixture should also serve tests that write their own layout into the layout home, so that this setup code is shared.

Today GeneratedSiteTest owns home_, site_ and ui_. Its Generate() builds a WebSite over site_ and home_ and returns false if Prepare fails. Otherwise it returns true only when neither the collected diagnostics nor the run's problems_reported count anything. The video test duplicates all of this with its own root_, home_ and ui_. It also writes its own globals.txt into home_ before the run. Nothing in the fixture stops a test from writing a layout into home_, because the run just reads whatever is there. So the fixture can take over, and the video test can derive from it, use site_ for root_, and call Generate() in Run().

I also want the run itself to be reusable for a folder other than site_ and to report how many problems it hit, not just a yes or no. I'm pulling the body into ProblemsOfRun(path). It returns the diagnostics count plus problems_reported, and -1 when Prepare fails, so a failed start can't be read as a clean run. Generate() then becomes a check that ProblemsOfRun(site_) is zero. Renaming the local WebSite to run avoids clashing with the parameter. The header comment needs updating. The video test should still pass unchanged, with its clean-run assertion now going through Generate().